Only MIDI files can be opened for playback today. The player is wired to a single MIDI-specific opener, so any other score-bearing format, MusicXML for example, is rejected as an unknown file format. The goal is for more than one imported format to play as the score made from it and take that score's place in the lists, without adding special-case handling for each new format.

Right now FileOpener keeps one MidiOpener pointer. When the file's name looks like MIDI and that pointer is set, it calls importForPlaying and then plays the resulting score. MidiOpener sits on a MidiTrackPicker, and the tests implement that picker with a ScriptedTrackPicker that takes MelodyChoice structs. All of this is tied to MIDI. Adding MusicXML would mean a second pointer and a second branch in playAllFiles. Instead, FileOpener should hold a list of imports, each with an "opens" predicate and an import function, and try them in turn. The shared work of choosing a part, writing the score and reporting errors moves into a generic ImportForPlaying that is driven by a Format. MidiConversion::playingFormat supplies the MIDI specifics: the part names, the preferred part, and the score text. importMidiFile then reduces to writePreferredPart, and the MIDI-only writeScore goes away.

The error cases still need checking. A read error has to win over "no notes", and a cancelled choice has to return an empty path so that playAllFiles only reports the row count. This test moves to ImportForPlaying built from playingFormat, with a generic ScriptedChoiceDialog. It should confirm that the picked track's score is still written beside the data folder and that the track with the most notes is offered first.